In the trouble-code clearing test, the three checks on the first cell of the error grids each spell out the "Ошибок нет" literal, which makes the lines long and hard to read. The wanted outcome is the same checks, written more compactly and without repeating the string, so the test reads cleanly. Behaviour should not change.

After the commands sent are compared with the expected requests, the test checks the first cell of three grids on ErrorLUX. StringGrid2 should hold "Ошибок нет" when the controller was cleared and "B1142" when it was not. StringGrid3 and StringGrid1 depend on doorModuleCleared and should hold either "Ошибок нет" or "B1257" and "0001". Each of the three ternaries repeats the same QStringLiteral for the cleared case, so the lines run long and the expected values get lost. Several other files get the same line-length tidy-up, so this fits a wider pass.

I'll put the shared text in one local const QString before the three QCOMPAREs and use it in each ternary. The code-specific literals stay where they are, since each one appears only once. This changes only how the test is written, and the checks on vehicle().codes and PendingCommand remain as they are. Both sides of each ternary stay QString, so the comparisons keep the same types. The test should pass exactly as it does now.